The CSV report's quoting and header live inside the batch-run text helpers, tied to the conversion result. Other parts of the program that need to write the same report format cannot reuse them. Make that format shareable in one place, so every writer produces identical, RFC 4180-correct rows.

Right now this header declares csvField and csvHeader next to csvRow. csvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. csvRow builds the seven columns itself: it formats seconds with "%.3f" and leaves target_bytes empty when it is negative. All of that is coupled to ConversionResult and statusWord. I want the generic CSV writing moved into its own reportCsv.h, built around a plain ReportRow with source, target, byte counts, a status word, a reason and seconds. The existing csvRow then just fills a ReportRow and delegates. I'm not duplicating the quoting in a second writer, because the two copies would drift apart.

This header includes reportCsv.h so current callers of csvField and csvHeader still compile. I'll probably need to check which files used those two directly. Tests should pin down that the output is byte-for-byte unchanged: fields with commas, quotes or newlines get quoted with doubled quotes, a negative targetBytes gives an empty cell, seconds keep three decimals, and the header text stays the same.